The example scan program labels its output as "Fixes (window N)" and "Speed Hacks (window N)". The header and the other examples call this number a range: TEVRIN_RECOMMENDED_FIX_RANGE and TEVRIN_RECOMMENDED_HACK_RANGE. The printed labels should use the same word, so users aren't left wondering whether "window" is a different setting.

The streaming example prints the recommended limit before each pass of stream_pass, once for fixes and once for speed hacks. The label says "window", but the value comes from TEVRIN_RECOMMENDED_FIX_RANGE and TEVRIN_RECOMMENDED_HACK_RANGE. The header comment about the recommended values is also moving from "window sizes" to "ranges". If the examples keep saying "window", the output names a concept the API doesn't have.

The fix is to change the word in the two printf format strings to "range" and keep the format, spacing and newlines exactly as they are. I could reword the labels further, but matching the API's term is enough, and the header-based example should get the identical wording so both tools print the same lines. I'll probably grep for "window" in the README and any expected-output fixtures, because a test that compares the program's output verbatim would need the new label. The scanning logic stays the same.